GET file builds its reply from the item's whole text. It first reads all of it, then encodes the JSON into a writer, then copies that into the reply, so a large item is held in memory twice at any moment. The reply should instead be built as the text arrives in pieces from storage. The text is then never held whole, and the reply is the only copy of the JSON. Pieces may split the text anywhere, including inside a CR LF or a surrogate pair. The JSON must stay byte-for-byte what it is today.

Today `item_to_json` takes the whole item as one `u16string_view`. It makes one forward pass with `find_mark`, which finds the next CR LF, value mark or subvalue mark. For each one it opens any brackets that are missing, writes the string before the mark with `string_utf16`, and closes brackets down to the mark's level. A `depth` of 0, 1 or 2 tracks the nesting. This only works because every string is complete before it is written: the mark that ends a string is already known when the string starts, so its brackets go in first. Once the text comes in pieces, that no longer holds. A string can begin in one piece and end in a later one, and only then is it known whether it sits inside a value or a subvalue array.

I'll turn the loop into a small stateful encoder, `item_json_pieces`, with `add` for each piece and `finish` at the end. `item_to_json` becomes a single `add` plus `finish`, so it keeps one code path. I'll also rename the enum to `mark_kind`, and a `level_after` helper maps each mark to the depth it leaves, which replaces the three switch arms. A string that ends inside a piece is written as before. A string that runs to the end of a piece is opened with `begin_string`, which records where its quote is, and its parts are streamed with `string_part_utf16`. When its end mark arrives and it needs more brackets than the current depth, the missing "[" or "[[" is inserted before the quote. I considered two other ways. Holding the open string's units until it ends would cost a buffer as large as the largest string, which is what this work is meant to avoid. Emitting brackets eagerly is impossible because the depth isn't known yet. Insertion moves the bytes after the quote, but that happens at most once per string that spans pieces, and only when the depth rises.

The insertion target is the tricky part. When the encoder is given an output string, `flush` moves the writer's bytes into it after every piece, and `moved_` counts the bytes already moved. So the quote may already have left the writer. If `quote_at_` is at least `moved_`, the quote is still in the writer and I insert there at the relative offset. Otherwise I insert into the output at `out_base_` plus the position, and grow `moved_` so later offsets stay right. `json_writer` probably needs `begin_string`, `string_part_utf16`, `end_string`, `insert`, `size` and `move_to` for this, which still needs a look.

Pieces also cut through units that belong together. A trailing CR may be the start of a line end, and a trailing high surrogate may pair with the next unit. So I hold that last unit back. The next piece then either completes a CR LF, which ends the string at level 0, or writes the pair together, or writes the held unit as plain text. An empty piece keeps the hold. `finish` writes any held unit as data, so a lone CR or a lone surrogate at the very end is kept as text. It also closes a string still open and writes an empty string for an empty item, so the output stays `[""]`. A trailing line end or value mark still adds no extra string, because `any_string_` is already set and nothing is open.

Around this, the host interface gains a sink plus a `read_item_pieces` whose default reads the whole item. SQLite storage gains `read_large_pieces`. GET file writes through a sink straight into `reply`, with the header first and the body reserved ahead.

Tests should feed items split at every position, including empty pieces, and check the JSON equals the whole-text result. The cases that matter are CR LF split across pieces, surrogate pairs split across pieces, a lone CR or high surrogate at the end, an empty item, and marks at the start and end. One more case is a string that spans pieces and rises to depth 2 after its quote has already been flushed into the output.